The frame-image test checks two things: the recorded pixels, and a separate list of hashes of the asset images kept beside the references. Any change to an image generator fails the hash list even when the chosen frames look the same, and recording has to keep that extra file in step. The pixel comparison already catches every difference that shows on screen. I want the test to judge frames by their pixels alone, and recording to write only the frames. The file should also be shorter and easier to read.

Today the test has an `assetList` helper. It walks every `.bmp` in `KRATEON_ASSET_DIR`, hashes each file with FNV-1a, and joins sorted "name hash" lines. In record mode the test writes that text to `assets.txt` in `kReferenceDir` next to the gzipped PPMs. In compare mode it reads the file back and checks it against a freshly computed list with an `EXPECT_EQ` whose message says the references were drawn with other asset files. Only after that does it replay and compare frames.

The hash list is a second source of truth that duplicates the real one. If a generator change alters an image in a way any chosen frame can see, the pixel comparison fails anyway, and the frames written to `kActualDir` show what went wrong. If the change touches nothing visible in those frames, the hash check still fails. Then someone has to re-record references whose pixels have not changed, just to refresh a text file. That is churn with no protection behind it. The stated purpose, that "a changed generator shows here first", only affects which failure is reported first.

I could keep the list as a log line or a non-fatal note. But a check that nobody acts on is noise, and keeping it still means writing `assets.txt` on every recording. Removing it entirely is simpler. The header comment then has to carry the guidance instead: re-record when the scene or the generated images are meant to change. It should also stop describing the references as coming with a list of asset files.

With `assetList` gone, `<cstdio>`, `<fstream>` and `<set>` appear to be used only by it and by the `assets.txt` read and write. I still need to check that `writeGz`, `readGz` and `toPpm` rely on nothing from those headers before I drop them. The `assets.txt` file already sitting in the reference directory becomes stale and should be deleted in the same change. I also need to look at whether any build or install rule names it.

While I am in the file, I will pack `kMoments` into a few dense rows between `clang-format off` and `on` markers, so the table stops taking a line per entry. This is purely about layout. Every entry must keep its time, name and key, in the same order, because the replay feeds keys at those moments and the frames depend on it. I will check each entry against the old list rather than trust the reflow.

To confirm, I will run the test in compare mode against the existing references. It should pass with the same number of frames compared, and a stray `assets.txt` must not matter. Then I will run it with `KRATEON_RECORD_FRAMES=1`. It should write only the `.ppm.gz` files and then skip with the "recorded new references" message. A compare run right after must pass. The test should now fail only on a pixel difference in a named frame.